When the terminal program is stopped with SIGSTOP and then continued, whatever the shell did meanwhile stays in effect. That can mean the main screen, wrapping on and a visible cursor. The program carries on as if it still owned its screen, so output lands in the wrong place and the display is wrong. After it goes on, the program should take back its full-screen terminal and draw everything anew. The window title it pushed at start should stay as it is.

The escape sequences here cover entering the program (push title, set title, alternate screen, wrap off, cursor hidden, attributes reset, clear) and leaving it again. There is nothing for resuming. A SIGTSTP stop can put the terminal back before stopping and run the full enter sequence on return. A SIGSTOP cannot be caught, though, so the program only learns of it at SIGCONT. By then the title is still pushed, and a shell may have switched to the main screen, turned wrap on and shown the cursor. Reusing enter_program would push the title a second time, and the single pop in leave_program would then leave one stale entry behind.

So I want a second string, take_screen_again. It holds the enter sequence without the title push and title set: alternate screen on, wrap off, cursor hidden, attributes reset, screen cleared. The header comment that lists which sequences clear the terminal should also name going on after a stop. The code that resumes still needs to restore raw mode and send this string. The caller then redraws the whole screen. A terminal test should stop the program with SIGSTOP, continue it, and check two things: the alternate screen is on with the cursor hidden, and after exit the terminal is back to how it was before, main screen included.